Some ROMs have two stages whose enemy pointers lead to the same screen table. This happens when two levels name one enemy-data pointer, or when two pointers hold the same value. The editor still loads a separate enemy list for each of those stages. An edit made in one stage does not appear in the other. Saving writes a separate table for each stage, which breaks the sharing the game relies on and uses twice the space. The enemy count and packed size also count shared enemies twice, so the budget runs out early.

Stages that share a table should share one list. Edits should show in every stage that uses it. Saving should write the table once, with every sharing stage pointing at it. Counts, size and undo should all treat the shared list as one.

Today `LoadEnemies` gives every stage its own `unique_ptr<TEnemyList>`. For each stage it follows `EnemyPointer` to a screen table and reads `ScreenCount()` screens from it. `SaveEnemies` then walks the stages and writes one table per stage, pointing each `EnemyPointer` at its own copy. `EnemyCount` and `PackedEnemySize` sum over stages too. `RestoreObjects` builds a fresh list for each stage.

Nothing in this path notices that two stages lead to the same table. The copies drift apart as soon as one is edited, and whichever is saved later wins in the game only by accident. A stage with fewer screens also reads only part of the shared table. Special objects already solve this with a `shared_ptr`, so enemies should follow the same pattern and switch `Enemies` to `shared_ptr` in the stage class.

On load I group stages by the table offset that `ReadPointer` returns, not by the pointer's own address. That one key covers both cases: two levels naming one pointer, and two pointers with equal values. Each group gets one list, read once over the largest `ScreenCount` of its stages. That way an enemy on a screen the shorter stage lacks is kept.

The `MaxTotalScreens` and `MaxLoadedEnemies` guards then run per table. Shared screens are no longer counted twice, which seems right because the limits describe what the ROM holds.

On save I group by list identity instead of offset, since edits cannot change identity and the offsets are about to be rewritten. The groups go in the order of the first stage that uses each list, so the layout stays close to today's for unshared data. Each group records its stages and the largest screen count. I put this grouping in one helper so that `SaveEnemies`, `PackedEnemySize` and `EnemyCount` cannot disagree. A second helper splits enemies by screen, leaving out any whose screen the table lacks, as the per-stage code did.

A stage with a null list gets its own group, so nulls are never merged together. A group with zero screens still writes nothing but its stages' pointers. The packing rules stay as they are:
- each screen costs two pointer bytes;
- a screen with enemies costs three bytes per enemy plus a terminator;
- an empty screen 0 writes its own terminator;
- a later empty screen reuses the previous terminator when one is there.

Undo needs care. `RestoreObjects` must refill a shared list in place, and only once, so the sharing survives and the second stage's identical snapshot is not appended again. I'll track the lists already refilled in a set and use the same refill routine for special objects. That also stops their existing double clear and refill.

While I'm in this file I'm also splitting `ReadSolidity` so the page can be passed in as `ReadSolidityOf(bgPage, …)`. The current-stage form becomes a thin wrapper in the header.

Tests should cover both ways of sharing:
- with two levels naming one pointer, the lists are the same object;
- the shared list holds the enemy on the screen only the longer stage has;
- `EnemyCount` and `PackedEnemySize` match those of the lone level;
- an edit made through the second level is seen in the first and survives a save and reopen;
- for equal pointers within a level, the enemy budget counts shared enemies once;
- `RestoreObjects` keeps the two stages on one list and restores the exact captured state;
- after saving, both pointers read back as `StartEnemyData`, and the packed size is that of one table.